When a folder is opened with creation requested and it cannot be made, the caller only sees "no such file or directory". The real reason is lost: a full disk, a failing disk, a read-only location, or a refused permission. Users then get a misleading report that something is missing, when it simply could not be created. The failure should carry the error that creating the folder actually hit, both for a full path and for a name inside an already open folder. When nothing went wrong during creation, the error should stay as it is.

Today `openFolder(path, true)` calls `mkdir` on every prefix of the path and then on the path itself. It throws away every result and then calls `open` with `O_DIRECTORY | O_NOFOLLOW`. The overload that takes a folder descriptor does the same with `mkdirat` and `openat`. When a `mkdir` fails, the folder does not exist, so the open fails with ENOENT. The caller only ever sees that ENOENT. It never sees the EPERM, EACCES, ENOSPC, EIO or EROFS that explains the failure.

I will keep the first meaningful `mkdir` error and treat success or EEXIST as no error, since an existing prefix is normal. For a multi-level path I keep the earliest failure, because that is the level where things broke and every deeper `mkdir` then fails with ENOENT. I only swap errno after a failed open, when the open's errno is ENOENT and a creation error was recorded. If the open fails for another reason, such as ENOTDIR or ELOOP from `O_NOFOLLOW` hitting a symlink, that error is more specific and stays. A successful open leaves errno alone. I rejected reporting the `mkdir` error whenever one occurred, because a prefix can fail with EACCES while the target already exists and opens fine. The small helpers go in the anonymous namespace, so nothing new becomes public.

The test needs a place where creating a folder fails even for root. Creating new folders under `/sys` fails with EPERM or EACCES. That gives two cases: a nested path under `/sys` through the path overload, and a single name under an open `/sys` descriptor. Each case resets errno first and checks that errno is EPERM or EACCES, not ENOENT. The test should print `strerror` when it fails.